The module's interned method names are set up in two places today. relaybus_exec interns setup and close itself, and init_coroutines interns the rest. That makes it hard to see which names exist, and easy to add a field and forget to intern it. The wanted outcome is that every interned name is made at one point during module exec, from one list kept beside the state struct. The exec routine should also read as a single plain sequence.

Right now relaybus_state holds eight interned name objects: setup_name, close_name, start_dispatcher_name, set_name, clear_name, wait_name, notify_name and sock_recv_name. Two of them are filled directly in relaybus_exec. The other six are filled at the end of init_coroutines, after asyncio.sleep and the finalize factory are set up. The struct comment even splits them into two groups, which hides the fact that they all get the same treatment. I'll put a constexpr table next to the struct that pairs a pointer-to-member with its text. Exec then walks that table once, at the point where setup and close are interned today, and init_coroutines stops interning names. Names used by the types set up afterwards may now exist earlier than before, but probably nothing depends on their being unset. A table is better than a helper that lists the assignments, because the name and its text sit together next to the field.

While I'm in exec, I'll move the queue import into import_queue_api and the logger setup into add_logger, and drop the numbered step comments. The interned helper probably needs to stay visible where exec uses it; I still need to check its declaration. A test should import the module and use the dispatchers and queue, so that every looked-up name is exercised. Ideally it also checks that an override of setup or close is still picked up.